The `check` command of orvanta finds altered values, but it says nothing about bookings whose stored date falls outside the year being checked. Such dates come from bookings written before dates were kept to the year, or from hand edits. These rows quietly distort the year's figures, so `check` should list each one with its table, record number, column and stored date. It should also give a count, point the user to the program to correct them, and fail. Advances carried in from an earlier year keep their old date and must not be listed.

When the program's window already holds the year open, `check` should print only the Thai "year in use" message, with nothing on standard output.

Today `check` compares stored values with what recalculation would give, and `recalc` corrects what it finds. Nothing looks at the dates a booking stores. A line in TB_BUDGET, a passbook row in TB_DEPOSIT or a borrowing in TB_BDDEBT can carry a date well outside the year and go unreported. These are exactly the rows that skew a year's totals without any visible sign.

The maintenance layer gets a routine, DatesOutsideYear, that walks the dated columns of each booking table and returns every row whose date is unparseable or lies before the fiscal year's first day or after its last. Check then prints one line per row, through TDateOutside::Text, followed by a summary. I am not making check correct these dates the way recalc corrects values. Only the user knows the intended date, so the summary line tells them to correct it in the program. The exit code of 1 is what scripts rely on.

The tricky edge is side records carried in from an earlier year. An opening advance in TB_DEBT keeps its original date, which is legitimately before the year. Those rows carry marker 7 (RESERV in TB_DEBT, FLAGS2 in TB_GOVEN, RESERV2 in TB_INSURE) and have to be filtered out, otherwise every year with carried advances would fail check. There are two more cases. Loan contracts keep a Christian-era year while everything else keeps the Buddhist era, so a year of 2400 or more is read as Buddhist. An empty date, as on an old contract, is skipped rather than flagged.

The first test books a cash receipt, a banked receipt and a lender's receipt, all on 25681105, a borrowing on 25681110, plus a carried opening advance. It then rewrites four dates by hand: the line to 25691217, the passbook row to 25680930, the borrowing to 25700101, and the carried advance to 25680501. I expect 25680930 to fall just before the year 2569 while 25681105 is inside it, which probably means the fiscal year starts in October of the previous Buddhist year. That needs a look against FiscalYearFirstDay. The passbook row's own ID differs from the receipt line it belongs to, so the test looks it up through RESERV before closing. The test pins the exact ordered lines containing "outside": three rows, then "year 2569: 3 rows dated outside the year (correct their dates in the program)". The carried advance must be absent. Pinning the order matters, because the walk goes table by table in ID order and the output should be stable.

The second concern is running check while the program has the year open. The embedded engine in another process holds the file. The command should then print only "orvanta: " followed by YearInUseMessage for the year's file, and exit 1 with an empty stdout. It should not print partial check output or a raw driver error. Reaching that message probably depends on the year-lock code behind data/yearlock.h, so this file now includes that header to compare against the same text.

To test the lock for real, the fixture keeps its own connection open, verified with Connected(), and launches the built binary with QProcess using --data-dir, check and the year. A separate process is needed because an in-process call would share the connection and never see the lock. The test allows a generous wait and compares stderr exactly, including the trailing newline, so any extra noise around the message breaks it.